The step dialogs give wrong guidance and wrong data in two places. The external-program dialog explains every program as if it writes the vocal WAV by itself, but a program other than LumivoceConv only opens, and the user has to save the WAV under the given name. A program file name such as "%s" must also appear literally. Separately, the video step must hand Lyricreel a real background image and song-information file, or the video cannot be made.

Today CExternalDlg::ExplanationFor for /opt/x/LumivoceConv says that pressing OK makes LumivoceConv output the WAV under the target name, and that wording is right for it. I want a second form for any other program: "…のための<name>が開きます。<wav>というファイル名でＷＡＶファイルを出力してください。" I will pin it with a program whose file name is literally "%s". That tells me whether the name is spliced in as plain text or passed through some printf-style formatting, where "%s" would be consumed or would misbehave. The expected text keeps "%s" verbatim.

For CVideoDlg I am changing the constructor order to WAV, MIDI, background field, output WMV, then the working path. Putting the background before the output file matches what the main-dialog run needs: Lyricreel's stub now refuses to create "$3" unless "$4" and "$5" exist as files, which are the background image and the song-information file. I probably have a mix-up where the background and the WMV name were passed in each other's places. Every caller of CVideoDlg has to be updated with the new order, and I still need to check where the dialog builds the command line.

The two video tests only reorder their constructor arguments. Their expectations stay as they are: the song information is cut on character boundaries, and a cancelled or refused dialog writes nothing but keeps the info path. The end-to-end behaviour belongs to the main-dialog test, where the video step only succeeds if both inputs reach Lyricreel.